The benchmark that races the update window against 7-Zip's own "7zz x" only times the bare unpack of the archive. A real update does more: it stages every file beside its target, checks it, and then renames all of them into place together. So the benchmark's number does not reflect what users actually wait for. The timed path should be the real install, starting from an archive as a fetch leaves it, in the program's own folder, with the trees still compared. The pass bound should also tighten from 10% slower than 7zz to 5%.

Today the window's way calls form.Descompacta_arquivo(dest + "/", archive) with the progress handlers bound, and the result is compared with "7zz x -o dest". That measures extraction only. InstalaCompactado is what an update really runs: it stages beside each target, checks, and commits by renaming. Its extra cost is exactly what I want held against 7zz. Keeping Descompacta_arquivo would keep flattering the window.

InstalaCompactado works in a way that suits a real run. It installs into the folder of the running program, so I point the executable path at dest with platform::os::SetExecutablePathForTesting(dest + "/Ventrelo"), which needs platform/os/Process.h. It also expects the archive under its temporary name, as a fetch leaves it. Inside the way I therefore create dest with QDir().mkpath, since each round starts from an empty destination. Then I hard-link the archive in as ".kova-tmp-recebido-suite.zip" and call InstalaCompactado("suite.zip", "suite", received). I use ::link rather than a copy because copying a large archive would add disk time that the real flow does not have. One edge case: a link cannot cross filesystems. If --archive names a file on another filesystem, the link fails and the way reports failure, which is better than silently timing a copy. The file name ".zip" is only the catalogue's name; the content is still the 7z.

The commit leaves suite.zip in dest under its own name, and 7zz's tree has no such file. So the way removes it and returns whether that removal succeeded. The trees then match, and a commit that never produced suite.zip counts as a failure. Whether InstalaCompactado itself reports errors in a way I should also check still needs a look.

Beyond the way itself, the header comment, the printed target and the exit test all move from 1.10 to 1.05. That keeps the stated, printed and enforced bounds the same. What the run has to pin down is that the window's tree, after commit, is identical to 7zz's. It also has to confirm that no temporary or staged names remain, and that the median of the rounds' ratios is at most 1.05.